The main KARVEN window gives no way to browse the league's history. Players cannot see past champions, earlier seasons, all-time records, or one driver's or team's career. They want a menu for these records on the main window, with its own access key, so the history can be looked up from any state of the game.

Today the FrmKarvenRace constructor builds the menu bar in a fixed order: the 分析 menu with チャンピオン予想 and ポイント推移, then ヘルプ. Nothing on the bar leads to the history. I am adding a 記録 menu, access key R, between 分析 and ヘルプ. Its items are 歴代チャンピオン, 過去のシーズン and 通算記録, then a separator, then ドライバー and チーム. I use the existing AddMenuItem and AddSeparator helpers in the same way the other menus do. The access keys only have to be unique within this one menu, so reusing P and A here does not clash with other menus. I also need a key for the menu bar itself; R is free among the top-level menus that are visible here, but I should still check the ones defined earlier.

The form only declares the controls. The game's wiring code attaches the handlers by control name and includes the history windows header, so the item names Rec_Champions, Rec_Past, Rec_AllTime, Rec_Driver and Rec_Team must match exactly. A test should pin down that each item exists under Rec and that the separator sits between the record views and the per-driver and per-team pages.